Several test files each carry their own copy of a hex-text-to-bytes parser, and some also carry a bytes-to-hex formatter. The copies differ only in small ways. The tests should share a single hex conversion so the decoding behaviour is the same everywhere and there is one place to fix it.

This test file defines a local Hex(std::string_view) that walks the text two characters at a time. Each pair goes through std::stoi with base 16 and is pushed into a TQRVBytes, and a trailing odd character is silently dropped. The Blowfish/OpenSSL known-answer helpers below rely on it. The same loop appears in the BCD, config, value-form, log-event and collation tests, each slightly different: string_view versus std::string, char output versus uint8_t. That is the duplication I want to remove.

I will keep the local name Hex so the many call sites in this file stay untouched. Its body will just forward to test::FromHex from the shared hex test helper header. Removing Hex and renaming every call site would be a bigger edit for no gain. The shared FromHex must take a string_view, or something it converts to, and return the same byte vector type as TQRVBytes. It also still needs a check that it handles odd-length input the way the old loop did. The existing known-answer vectors are the test: they should pass unchanged.